The main window's Find and Refresh commands do nothing yet, because the search window and the per-column condition window are still empty placeholders. Users need Find to open the real search window centred over the main window and search the record table by load degree or by a date/time range. Refresh should bring back the full table. Every dialog the main window opens should be centred the same way.

This file has a file-local helper, CentreOver, that the graph code uses to centre the point table and the graph settings dialog over the main window. It takes the main window's frame margins and adds them to a dialog that has not been shown yet, because such a dialog has no frame of its own. The About handler repeats the same arithmetic inline but always adds the margins, even when the dialog is already visible. The new Find command needs this centring a third time. So I am moving the logic into one member of TForm_main, CentreOnWindow, which keeps the visible-or-not branch, and calling it from all three places. A fourth copy is the alternative I want to avoid.

With the member in place, the local helper here goes away, and the point-table and settings handlers call the member instead. They keep passing the same dialogs. The edge case is a window that is already showing, such as the point table opened a second time: its real frameGeometry must be used rather than geometry plus guessed margins. The search tests should check that Find shows the search window. Any test of centring should cover both a dialog that is hidden and one that is already visible.